The management-window helpers, the detail-list builders and the generic list machinery all live in one shared `lists` namespace. Column builders, filters, joins and window presets are mixed in with the core list types, and nothing marks which layer a name belongs to. Each group should sit in its own namespace. The generic list types stay where they are. The manage-window helpers and the detail lists each get a namespace of their own, and every use across layers should say clearly where it comes from. Lists should build, look and behave exactly as they do today.

Right now this file opens `namespace lists` and defines, unqualified, a set of helpers that the management windows and detail lists share. Among them are `partnerColumns`, `itemColumns`, `entryColumns`, `liveDocuments`, `partnerFilters`, `itemCodeFilter`, `itemNameFilter`, `placeColumn`, `placeFilter`, `manageWindow`, `queryWindow`, `placed` and `itemLines`, plus a private `edit` wrapper around `pair`. They call `col`, `pair`, `lookupPair`, and use `Filter`, `Column`, `ListDesc`, `Select`, `LineGrid`, `Input`, `Buttons`, `Text`, `Hidden` and `kPopupHint` with no qualification, because they all share that one namespace. So nothing separates "how a list works" from "how a manage window is assembled". The detail files, such as the partner detail, stock detail and order-progress code, also reopen `lists` and reach these helpers by plain name.

I want this file to become `namespace manage` and the detail builders to move to `namespace detail`. Generic list vocabulary stays in `lists`. Once this file leaves `lists`, every use of that vocabulary has to be written `lists::col`, `lists::Filter`, `lists::Text`, `lists::Hidden`, `lists::Buttons::Manage`/`Query`, `lists::kPopupHint`, `lists::Input::Edit`/`Date` and so on. That is most of the work here. I could add `using namespace lists;` inside `manage` instead, but that would undo the point: it hides at each call site which layer a name belongs to, and it could bring back ambiguity if `manage` and `lists` ever define the same name. Writing the qualifier out is noisier but honest. I keep `using reg::qs;` because it is a narrow using-declaration for one utility.

The anonymous-namespace `edit` helper moves with the file into `manage`. It now returns `lists::Filter` and calls `lists::pair`. Call sites in `partnerFilters`, `itemCodeFilter` and `itemNameFilter` still find it unqualified, because they are in the same enclosing namespace. Helpers that take `reg` types, such as `lineSide`, or that come from this file itself, such as `partnerCaption`, `itemTable`, `warehouseLookup` and the join helpers, need no change inside `manage`. `itemColumns` keeps passing `codeFlags` into `lists::col`. Its declaration probably still defaults that argument, and the header needs a look to confirm it moves into `manage` with matching signatures.

Beyond this file, `listpieces.h` (which the stock-detail file includes) has to declare these functions in `manage`, or nothing links. Every caller outside the namespace must then qualify them. The partner detail already calls `manage::partnerCaption`, `manage::placeColumn`, `manage::itemColumns`, `manage::partnerJoin`, `manage::linesJoin`, `manage::itemJoin`, `manage::placed`, `manage::itemCodeFilter`, `manage::itemNameFilter`, `manage::placeFilter` and `manage::queryWindow`. The stock detail uses `manage::lineSide` and `manage::warehouseLookup`. The order-progress builder still calls `placed` on its filters, and that will need the `manage::` prefix as well. Designated initialisers like `.dateBase = DateBase::Clock` in the stock-detail table also need `lists::`. Any manage-window sources I haven't opened that still sit in `lists` and call these helpers bare will break at compile time, which makes them easy to find. I still need to search for them, as well as for any forward declarations or registration tables that name `lists::partnerDetail`, `lists::stockDetail` or `lists::orderProgress`.

This is a pure rename of scope. No SQL text, caption, width, flag, filter placement or `toDays` value changes. `placeFilter` still gives a warehouse lookup when `dueColumn` is null, and otherwise a date pair with `toDays = 7`. `itemLines` still appends the hidden `ID` column only when `lineKey` is set.

For tests, the main guarantee is that the project builds. Beyond that, I'd compare the `ListDesc` produced before and after for a few representative windows: a partner detail, a stock detail with a clock date base, and order progress. Columns, the from and where clauses, filter boxes and places, buttons and hint should all be identical. The build is the main check that no file still relies on the old shared namespace.